When an audio file is rejected as it is opened (a channel count other than mono or stereo, a sample rate outside the supported range, or a failed declared-length check), the reader throws but leaves the underlying sound file open. Rejected files should be closed before the error reaches the caller, so repeated failures do not leak open file handles.

The AudioFileReader constructor opens the file with libsndfile and reads the channel count, sample rate and frame count into members. It then validates them: a channel count outside 1 to 2 or a rate outside minimumSampleRate() to maximumSampleRate() throws a RenderFailure, and checkDeclaredLength() may throw as well. Because a constructor that throws never gets its destructor run, whatever ~AudioFileReader does to close the handle never happens. The SNDFILE handle in file is simply abandoned.

A small RAII owner for the handle would also work, but it means changing the member's type and every place that uses it. Wrapping the three checks in a try block is more contained. On any exception, including one from checkDeclaredLength that is not a RenderFailure, I call sf_close on file, set it to nullptr and rethrow, so the original message passes through unchanged. This has to come after the open has succeeded, and it should stay in step with whatever the destructor does. A test should open a three-channel file and a file at an out-of-range rate, check the error text, and check that the file handle has been released.